The number-token stage of the checker slows down badly on long input. Every delimiter costs a function call and several branches, and in texts full of parentheses almost every character is a delimiter. Inputs can run to about a million characters, and there this stage becomes a bottleneck. I want it much faster on such texts. The findings must not change at all: the same notice, the same place, and the same choice of which finding wins, including the odd boundary cases at the start and end of the text.

Right now `NumberTokens` walks the text token by token through `ScanTokens`. It looks up each character's role in a 256-entry table, builds a `Token` for every stretch, and hands that token to a callback. The callback checks the first pass: a token led by "(" and closed by ")", or a token of length four or more that holds an "x". It then tracks which side of "=" the token lies on and checks the second pass: a sign-led token closed by ")" with "(" three places before the closing. All the work is per character and per token. The findings are rare, but the walk pays full price on every delimiter.

I don't want to speed up the walk itself. I want to turn each rule into something that can be found locally. A number in parentheses is a ")" whose nearest delimiter before it is "(". An x inside a number is the token around some "x". The one-term case is a ")" with "(" at offset -3 and a sign at -1 or -2. Each of these has a cheap neighbourhood test, so the new `scan.h` helpers can test eight units at a time and visit only the hits. For the parentheses case I test ")" not preceded by ")". I judge each candidate by walking back over the few body characters to the nearest delimiter. Testing for the "(" directly would need three delimiter classes per unit, which I expect costs more than the short walks. For "x" I use `FindChar`, since "x" is rare.

The tricky part is reproducing the scan's boundary rules exactly. The first token is led by index 0 whatever that character is, so the walk back stops at index 0. The scan ends after a closing character at index length-2 or later. That means a "(" at length-2 leads no token, and a last character after such a delimiter belongs to no token, "x" included. An "x" at index 0 is the leading character, so its closing search starts at 1. A stretch that reaches the end takes the last character as both body and closing, so the body count must include the closing when it is not a delimiter. The old `hasX` also counted a leading or closing "x". I need to convince myself the new search covers those cases, which it should, since "x" is not a delimiter.

Priority between findings must stay the same. The old code returned the first token, in scan order, with either first-pass finding, and within one token the parentheses check came first. I get the same result by comparing the ")" index with the x-token's closing index using <=. For the second pass the old code kept a side state, and a ")" directly before "=" inherited the previous token's side. I map that to `c < split` meaning left. I should check that no first token can ever reach that case with side None. Once a left-side candidate fails the one-term test, nothing else on the left can pass, so I jump to `split`.

Term counting changes too. The lazily cached `RunCount` over `NumberChars` becomes a vectorised count of where runs begin (`TermCount`), probably exposed in the header. Other stages likely want it as well, and its other callers need a look.

Tests should compare the new `NumberTokens` against a plain reference token walk. They should use many random texts over a small alphabet of "(", ")", signs, "=", digits, "." and "x", of every short length. That hits index 0, length-2, a trailing "x", and "=" placed right after a ")". The scan helpers themselves need tests that their classes agree with the tables on every unit and that hits come out in order across block edges.